The desktop tray code defines its own GLib smart-pointer deleters: a GObject deleter, a GObjectPtr alias and a GVariant deleter. Its Result and fail come from the old desktop result header. Other parts of the project now share these helpers under the shell namespace, and the tray code, autostart and backup file code are moving onto them too. Please bring the tray file in line so there is one set of helpers rather than copies that can drift apart. Keep the tray's behaviour as it is: it still prefers a StatusNotifier host when one answers quickly, and otherwise falls back to a status icon.

Today the tray source opens with a private GObjectDeleter, a GObjectPtr alias built on it, and a GVariantDeleter. The GVariant deleter is spelled out in full as std::unique_ptr<GVariant, GVariantDeleter> each time it is used. Tray::create returns the old unqualified Result and calls fail. The header is also changing to include the shell result header and declare shell::Result<std::unique_ptr<Tray>>, so the definition has to match. The autostart and backup code are making the same switch to shell::Result and shell::fail.

My plan is to include the shared glib pointer header and pull in shell::GObjectPtr and shell::GVariantPtr with using-declarations inside the anonymous namespace. That keeps the body readable without leaking the names. I could instead keep the local deleters and only swap the Result type. That would leave exactly the duplication this work is meant to remove. It would also risk ambiguous names if anything brings the shell names into this namespace later. I'm assuming GVariantPtr is a ready-made alias for a GVariant unique_ptr, and that GObjectPtr takes the pointee type as its template argument, as the local one did. I still need to check both in the shared header.

While I'm in status_notifier_host_available I'll tidy two things. First, the GError dance does nothing: each failure only clears the error and returns false. Passing nullptr for the error out-parameter is allowed by g_bus_get_sync and g_dbus_connection_call_sync, and it reads more honestly; a short comment will say that either failure just means there is no host. Second, the bare 500 millisecond timeout becomes a named constant, with a comment that a watcher too slow to answer counts as absent. Behaviour stays the same. The call still uses G_DBUS_CALL_FLAGS_NO_AUTO_START and expects a (v) reply. The unboxed value still only counts as true if it is a boolean and that boolean is true. A null boxed value stays handled, because GVariantPtr over null is empty and the check on value comes first.

For tests, the behaviour worth pinning is that Tray::create with no entries returns the "tray menu has no items" error through shell::fail, and that the autostart and backup paths still produce the same error text. The probe itself depends on the session bus, so a useful check is that it returns false rather than crashing or blocking when no watcher or no bus is present. Mostly, everything must compile with the old desktop result header no longer included here.